The SQL translator handles very long operator chains poorly. Examples are a SELECT of thousands of `1+1+...` terms, a WHERE with tens of thousands of `OR` clauses, thousands of stacked unary minuses, or deeply nested brackets. These build a tree so deep that later recursive passes can exhaust the stack. Such input should fail with a clear "too long" error, and ordinary long expressions should keep working.

The parser already limits nesting depth in some way. A chain like `1+1+...` counts as only one level of nesting, yet each `binary` call stacks another node on the left operand, so the tree gets as tall as the chain is long. Every pass after parsing walks that tree recursively, so a long enough chain overflows the stack. A parenthesised expression, a NOT or a unary operator also adds one level per occurrence. The chain and the recursion are the cause, not the grammar. I'll record a `height` on each Expr node, defaulting to 1, and compute it from the children as each Binary, Unary (NOT and the sign operators) or Paren node is built. Past a fixed limit of 1000 the parser fails with "The expression is too long...".

Checking at construction is cheap, because the children are already built and carry their heights. It stops before any later recursive pass runs. `binary` has to stop being static, since it now calls `failWith`. The test should cover 5000 `+` terms, 50000 `OR` terms, 5000 unary minuses and 1500 nested brackets, in both dialects. Each must fail with an error containing "too". A 900-term sum must still translate, and a real 50-term `OR` query must return its one row.